When a figure's picture is missing from the skin, or its drag sprite cannot be set up, pressing the mouse on that figure still leaves it held even though nothing follows the cursor. Releasing the button elsewhere can then send a move the player never saw being dragged. A figure that cannot be dragged should simply not be picked, and no move should be sent. Separately, turning the board while a move is sliding should land that move at once and leave everything unlocked.

In TFiguresDesk::Pick the figure is marked as picked, its cell is invalidated and updated, and only then do we look for its image with ImageRect and build the TAnimateTbl sprite. If either step fails we just return, so picked_ stays set with no sprite behind it. The desk reports IsPicked, and the following button-up probably goes down the normal drop path and sends a move. The fix is to call EndPick on both early returns. That clears the pick through the same route a normal release uses, rather than adding a separate reset that could drift from it. The figure's own cell was already invalidated, so it should repaint normally. I still need to check that EndPick is harmless when no sprite was ever created.

For tests, I extend MoveThatCannotSlideLandsAtOnceAndUnlocks, which already runs with the missing picture and expects ShowError exactly once. After a wait-for-move, a button-down on cell (3, 6) must find a figure there while IsPicked stays false. A button-up on (3, 5) must then send nothing. I also add a test that flips the board from a probe during the slide. It checks that the move has acted, the desk is flipped, LockCount is 0, the first diagram row is correct, and the board repaints after pumping. Whether flipping mid-slide already behaves this way needs a look.